A few lines in the SIMD keyword search run past the column limit the rest of the code keeps to, and they are awkward to read and review. The same long-line problem shows up in other files too. Bring these lines within the limit so the code reads cleanly, without changing what the search finds.

In `findKeyword`'s SSE loop, each 16-byte step loads `here` at `at` and `next` at `at + 1`. It compares `here` against `first` and `firstOther` and `next` against `second` and `secondOther`, ORing each pair. It then ANDs the two results and takes `_mm_movemask_epi8` of that to get `candidates`. Those three statements are written as single long lines, and the last one nests the AND inside the movemask inside a cast. That makes it the hardest to scan.

I will break the two OR lines after the `=` and give the AND its own name, `both`, so that the movemask line becomes short. Naming it reads better than wrapping a three-level nested call. The values are exactly the same, so the loop bound `at + 17 <= line.size()`, the candidate walk and the `place + length` check all stay as they are. No test changes are needed. The existing keyword-search tests should still pass, including matches that straddle a block edge. Running the formatter check over the file should report nothing further.